The corner check in our paint-test helpers reports "no changed pixels" for a control that sits flush against the window's edge, which reads as "keeps its round corners" though nothing was checked. Such cases should be reported distinctly so tests cannot pass vacuously.

ChangedOutsideCorners walks in from the left and right edges of rc over the pixels that show what lies round the control, stopping at the first that does not (the outline), and counts how many of them the second paint changes clearly. The Pixels comment says that outside the painted window it gives a value that matches no colour. So when the control touches the window's edge, there is probably nothing round it to sample, and the count comes out as none, the same answer as a control that shows round corners and keeps them. A test asserting zero then passes without checking anything. I want that case to return -1 so callers can tell "nothing to look at" apart from "corners kept", rather than quietly skip it or fail.

The Pixels comment should stop promising the out-of-window behaviour, and the new guard may need a standard pair or move, hence utility. Callers that compare with zero still need a look so a -1 is not treated as a pass. Tests should pin down that a control flush with the window's edge gives -1 while an interior control that keeps its corners still gives 0.